A gauge's picture can only be drawn at the gauge's own size. A host that shows a gauge smaller, as a thumbnail or a scaled-down panel, has to draw it full size and shrink the result itself. That costs time, and it is easy to do badly: needles, sliders and masked images shimmer, and text ends up blurred or cut off. I want to ask for a smaller picture with `set_picture_size` and have the gauge drawn straight at that size. Bitmaps should be area-averaged, with soft edges and mask windows, and text should be laid out at the smaller size. A size that is not smaller should draw as today.

Today `Painter::paint` sizes the canvas from `g_.width()` and `g_.height()` and nothing else. Static images and icons are blitted at their element position. Needles go through `raster::draw_affine` with a map from gauge pixels to texels. Sliders blit when their offset is whole and use an affine draw otherwise. Moving images and sprites fetch a `Window` through `window_of` and then blit its markings with `draw_markings`. Strings are laid out in their box at gauge scale. No step knows about a picture size that differs from the gauge's, so shrinking has to come in at every place a bitmap or text lands.

I could scale only the affine maps and keep sampling the full-size textures. I don't want that, because the filter reads only neighbouring texels, so it aliases badly once it is minifying. Shrinking the finished canvas afterwards costs a full-size draw and still shrinks everything twice. Instead the drawing holds bitmaps that are already shrunk by area averaging, where each pixel is the premultiplied average of what it covers, so edges become partly transparent.

Bitmaps that are drawn in place are shrunk with the phase of their position, so they land on whole pixels and can still be blitted. That covers static images and icons. A small `put` helper blits the placed texture at its own x and y. Moving and turning bitmaps are shrunk with no phase and drawn through a composed map. A picture pixel is a gauge pixel times (sx, sy), and a shrunk texel is a texel times (kx, ky). So the new map is the old one with its columns divided by s and its rows multiplied by k. `draw_mapped` does this composition in one place. Its `turns` flag tells the drawing whether the map may rotate the bitmap, which probably matters to how the shrunk copy is made.

A slider's whole offset in gauge pixels is not whole in picture pixels, so the plain blit is kept only when the picture is not shrunk. Masks shrink the same way as placed bitmaps: pixels fully inside the window stay inside, and edge pixels carry a coverage value. `draw_mapped` draws through the placed window and then its markings. `window_of` and `draw_markings` go away, so the moving-image and sprite code now fetch the mask `Image` and pass it down. The mask-size warning still compares widths in bitmap pixels.

Text scales its position and box, rounding each and keeping the box at least one pixel. The layout also gets the aspect ratio `sx / sy` so the face is not squashed. The overflow warning must stay in gauge terms, so it divides the ink width by sx and quotes `string.box_size.x` rather than the scaled box. The sizing rules live in `GaugeDrawing::fit`. It drops a requested size that is zero or negative, larger than the gauge in either direction, or equal to the gauge. It refits when the gauge's size changes, clears the shrunk caches, and invalidates the drawing. `paint` calls `fit` first, then sizes the canvas from `size_w` and `size_h` when the picture is shrunk.

Tests should pin down four things. First, when the picture is not shrunk, output is byte-for-byte what it was. Second, a shrunk picture of static images comes out close to a box-filtered full-size render, with edges on whole pixels. Third, needles and sliders drawn shrunk match the composed map. Fourth, partial mask coverage blends by its coverage and never spills outside the window. Sizes that are larger than the gauge, or equal to it, should fall back to full size. Text should stay inside its scaled box.